In the deposit popup, a stored card approval or card cancellation can still be edited today. Saving over such a row, whether by re-saving it as a card row or by turning it into a bank transfer, overwrites the approval number, amount and other card details in place. That breaks the record of what the card terminal actually did and can leave an approval disagreeing with its cancellation. Stored card rows should never change once saved. Any card payment should always become a new row, and an attempt to change a card row should be refused with a clear message.

Today depositSave treats status "1" as a change to an existing row. It checks the date and the pay code, then runs an UPDATE of CB010MS keyed on KEY_SEQ and RSV_NO. The only guards are IPGUM_YN <> 'Y' and the read CHANGE_SEQ from depositUnchangedSince. If nothing is updated, the code raises either the "changed elsewhere" text or "입금확인된 자료는 변경하실수 없습니다." Nothing looks at PAY_CODE. A card approval saved with PAY_CODE '120' is probably not marked IPGUM_YN = 'Y', so a caller can write over it, either keeping '120' with different numbers or switching it to a '115' transfer. The popup can set this off when a payment is taken while a stored card row is selected.

The rule I want is simple. A status "1" save is refused when the incoming APAY_CODE is '120' or when the stored row under AKEY_SEQ is already a card row. The first case means a card payment always goes in as a new row, and no transfer is ever turned into a card row. The second keeps approvals and cancellations as they were stored. I'll add a small helper beside depositReceived that counts CB010MS rows with the key and PAY_CODE '120'. It raises one shared message, "카드 승인 또는 취소 자료는 변경하실수 없습니다.", which I'll keep in a constant so both places use the same text.

The early check alone leaves a gap. The row could become a card row between my read and the UPDATE. So I'll also put the rule into the UPDATE's WHERE clause, which makes the database enforce it in the same statement that writes. I'll write it as COALESCE(PAY_CODE, ' ') <> '120', because a plain PAY_CODE <> '120' is unknown for a NULL pay code and would quietly block edits to those rows. When the UPDATE touches no rows, I'll ask whether the row is a card row before anything else. A card row refused by the new guard should report the card message, not "changed elsewhere" or "already received", which would mislead the user.

I'm choosing to refuse rather than silently insert a new row in place of the update. The caller asked to change a particular key, and quietly creating another row would hide that choice from it. The popup side should instead start a new row when a card payment is taken, and that work happens alongside this change. The function's header comment also needs a sentence saying that card rows stay as stored and that card payments are always new rows.

A few edge cases need a look. Status "2" inserts are unaffected, so a negative card amount as a cancellation still goes through the existing approval checks. The validation for a transfer with an amount below 1 also stays as it is. The card check runs after the date and pay-code checks, so those messages keep their priority.

For tests, the procedure-level cases should pin two things. Re-saving a stored approval read back by its key with card params raises the card message, and re-saving it as a '115' transfer of 30000 raises the same message. A popup test should cover a sequence: approve, cancel, then take a payment with the cancellation row selected. It should confirm that the payment makes a third row, that the cancellation row is untouched, and that the original approval offers no second cancel.